Some source lines run past the project's line-length limit and are hard to read. The percentile lookup in the frame-lateness summary is one of them, and the main program's argument error is another. The global holding when the next step is due also has a vague name. These should read cleanly with no change in behaviour.

In LatenessLine, the `at` lambda works out the position for a share of the sorted lateness values, clamps it with std::min to `lateness.size() - 1`, and indexes, all in one long expression. Clamping matters because a share of 1 could otherwise land on `size()`. Empty input never reaches the lambda, since the function returns "frame lateness: no frames ran" first. I will pull the index computation into a named local `index` and keep the clamp and lookup on the next line. It is the same arithmetic, but the clamp is easier to see. The same tidying covers wrapping the long BadArguments line in main and renaming the next-step global so it says it holds a due tick, with its uses in the step thread, AnimateStage and the engine tests.

None of this should change output. The real risk is the rename: any use of the old name I miss will probably fail to compile, so the whole project needs a build. The existing engine test on next-step due ticks should still pass under the new name. For the lateness line, a test should pin the median, 99th, 99.9th and max values and the frame count. It should cover a single frame, where every share lands on the one element, and a list long enough that the 99.9th percentile differs from the max.